The dialog helpers have four problems. Message texts that contain file, drive or disc names can be read as markup, so a name like "<b>" shows wrong. When the user types a save name without a suffix, the replace-file question names a different file from the one actually written. Preset runs don't record which file a dialog opened at. Boxes with no caption take Qt's display name, which also gets appended to every window title. Messages should show names exactly as typed, and save dialogs should ask about the real file.

Today MessageBox passes the text to QMessageBox without setting a text format, so any name that looks like HTML gets interpreted. An empty caption falls back to QGuiApplication::applicationDisplayName(), and that display name is also what Qt appends to window captions. SaveFileName calls the static getSaveFileName, which knows nothing about a default suffix. The caller probably adds ".txt" afterwards, which is after the overwrite question was already asked about the bare name. In preset mode, nextFileName records an empty Text, so tests can't see the initial file.

I'll set Qt::PlainText on the box. I'll keep a separate default caption that the program sets with SetDefaultCaption and stop setting Qt's display name. SaveFileName gets a defaultSuffix parameter and uses a QFileDialog instance, because the static call has no way to set a suffix. In preset mode I add the suffix myself, only when the name is non-empty and QFileInfo(name).suffix() is empty, so the result matches the real dialog. The header comments have to spell out all of this. A test should type "kept", answer for kept.txt, check that the old file survives a failed write, and check that the recorded dialog text is the initial file.